Reading large KMC input is slow because the line reader handles one character at a time, with a function call and end-of-buffer checks for every byte. I want the reader to be substantially faster without any visible change in behaviour. It must still truncate at the line capacity, handle CR the same way, stop after LF, and report end of input and read errors exactly as it does now.

Right now `LineReader::next` loops up to `kLineCapacity - 1` times and calls `textChar()` for each character. That call probably goes through `rawChar()` and, for a CR, does a look-ahead to apply text-mode line endings. Almost every byte is plain text, so that per-character path is pure overhead. My plan is to work in runs. When `position_` equals `length_`, I call `rawChar()` to refill or to detect end or error, then step `position_` back one so the byte it fetched stays in the buffer. Then I `memchr` for LF within the smaller of the buffered bytes and the space left in the line. Inside that prefix I `memchr` for CR and `memcpy` everything before it. A CR still goes through `textChar()`, because its look-ahead may have to cross a refill. I don't want to duplicate that logic here. The line ends on an LF, on an LF returned by `textChar`, at the limit, or at the end of input.

The edge cases I need to cover are these. A CR sits as the last buffered byte. A CRLF splits across refills. A lone CR appears. A line fills the capacity exactly. The file has no final newline. An error occurs mid-line, and the existing fgets-style rule that an error spoils the whole line must still apply. Tests should compare the output against the old per-character behaviour on all of these cases. I also need to confirm that `rawChar` advances `position_` by one, because the step-back depends on that.